Parsing an already-canonical URL with a query does two comparisons per query byte: one for the "#" that ends the query and one for a byte needing percent-encoding. The query scan should be cheaper, since this fast path runs for many URLs, while accepting and rejecting exactly the same inputs.

In recognize_canonical, after the "?", the loop stops at "#" and otherwise rejects the shortcut if SPECIAL_QUERY_PERCENT_ENCODE_SET flags the byte. Per the WHATWG query percent-encode set, "#" belongs to that set. So I can run one loop that advances while the table says no. Afterwards the loop has either reached the end of input, hit "#", or hit some other flagged byte. Only the last case returns std::nullopt. The "#" case falls through to the existing fragment check unchanged.

This relies on "#" being in the table. If it were missing, the fragment would be silently absorbed into the query, so I should recheck how the table is built and note the dependency in a comment. Tests should cover a query running to the end of input, "?#" with an empty query, a query followed by a fragment, and a flagged query byte just before "#".